Work screens pick their menu tag in inconsistent ways. One uses a bare literal (501302), others use class-local constants such as `Tag` or `MenuTagValue`. The registration code repeats these values separately. I want one shared place for every screen's menu tag, so a screen's constructor and its registration can't drift apart.

Right now TF10051_deliver passes its own static `Tag` to the TWorkScreen constructor. RegisterWorkScreens also reads `TF10051_deliver::Tag`. The warehouse screen hardcodes 501302 in both places. The taste-present and two-material screens use a per-class `MenuTagValue`. Timeclock and RegOrder already go through `MenuTag::`, so that namespace is the obvious home. I'll add Deliver, Warehouse, TastePresent and TwoMaterialDisuse entries there, next to the existing ones in the screen registry header. Then each constructor includes shell/ScreenRegistry.h and uses the `MenuTag::` entry, and the registration calls use the same names.

The numeric values have to stay exactly what the old constants held, or menu lookups will break. The class-local `Tag` and `MenuTagValue` are probably dead after this, so I still need to check whether anything else references them before I drop them. A test should check that each screen's tag matches the value it was registered under, and that the values have not changed.